The line-fork stake planner, which splits one outlay across several line bets and reports what each score class pays, is being withdrawn together with quarter-line handling. Its worked cases still sit in the score-class test file, so that file depends on a planner that will no longer exist. I want that file to test only score classes and their captions, and to keep building on its own once the planner is gone. The match-model rows that exercise quarter lines should go as well.

The score-class test file currently includes core/line_fork.h and core/typed_number.h. It carries a small bet-description struct B and the helpers betsOf, linesOf and split. split builds LineBet values, derives classes with scoreClasses, calls planLineFork and lineForkPayouts, and prints the stakes and each class's caption with its net result. Two rows under LineFork.WorkedCases use it. The same file also has the captions helper and its own tests of score classes. Those tests have nothing to do with the planner, but they share its include.

Since the planner is being withdrawn, I'm deleting B, betsOf, linesOf, split and the WorkedCases test outright rather than stubbing them. The catch is the includes. scoreClasses and the caption types probably arrived only through line_fork.h, so dropping that header without a replacement would break compilation. I'm including core/score_classes.h directly. typed_number.h also goes, because only the bet helpers read numbers from strings. I still need to confirm that the remaining captions code doesn't use readTypedNumber, and whether rows.h brings in anything it relies on.

In the match-model tests, the FitOverQuarterLine and FitHandicapQuarter fit rows and the quarter-line value row go, along with the value rows built through the checking helper. I'm folding checking into lambdas, which now takes an optional market, line and offered price. value now takes only the bet and builds its own entry with expected goals "1.5" and "1,1". That means the value rows no longer share the poisson fixture. Whatever value rows replace them should pin the fair price, EV, Kelly fraction and note against that fixed model, including the bad-line message. The remaining captions tests should keep passing unchanged, confirming that score classes stand alone.